Several benchmark programs each carry an identical private copy of the helper that runs a benchmark body and turns a thrown database error or standard exception into a skipped benchmark with a message. The copies can drift apart and every new benchmark has to paste them again. We want one shared version that all the benchmarks use.

Today this file defines a file-local template, guarded, which calls the body inside a try. A data::DbError is reported through state.SkipWithError with qPrintable of its message, and any other std::exception is reported with what(). The two benchmark functions here, oneProcess and manyProcesses, wrap their work in it. At least two other benchmark sources hold the same template word for word. Nothing is wrong with its behaviour. The duplication is the problem.

I plan to move the template into a shared bench header next to RatioReporter.h and ScratchDb.h, under the benchgen namespace. Each file then includes that header and calls benchgen::guarded. I prefer a header to a compiled helper because the body is a lambda template parameter. Keeping it as a template avoids std::function overhead around the timing loop. The catch order must stay the same, with DbError before std::exception, so that database errors keep their readable message. The shared header has to pull in the DbError and benchmark declarations itself. A check worth doing is that a benchmark which throws DbError is still skipped with the database message, not a generic one.